Sequence types and display row kinds are plain integers today. Tests and callers write things like `kDna5to3` or `kRowRna` and pass them as `int`. Nothing stops a row index, a genetic code or any other number from being passed where a sequence type is expected. The same is true where a row kind is expected. We want sequence types and row kinds to be distinct named kinds, checked by the compiler. This mutation-state test file should then be brought in line with the typed form, so it still builds and reads clearly.

The mutation tests build sequences with `MakeOwnedSequence(name, residues, kind)`, passing integer constants such as `kProtein`, `kDna3to5` and `kRna`. One test loops over `int type` in `{kRna, kProtein}`. Row visibility uses a `std::array<bool, 4>` called `kAllRows`, and `Refresh` also gets a literal list of four bools. Everything works, but the type argument is just an int, so any stray integer compiles. The size 4 is also a bare number that is only tied to the number of sequence kinds by convention.

I am moving sequence types to a scoped enum, `SequenceType`, with `Dna5to3`, `Dna3to5`, `Rna` and `Protein`. Row kinds become `RowKind`. The other test files already follow this pattern: `SetType` takes `SequenceType`, `GuessType` returns it, and `ToggleRow` takes `RowKind`. In this file, the calls with an explicit kind switch to `SequenceType::Protein`, `SequenceType::Dna3to5` and `SequenceType::Rna`. The loop variable becomes `SequenceType`. I considered keeping `kProtein` and the others as aliases to limit churn. But an unscoped alias lets the int conversions back in, which defeats the point.

For `kAllRows` I use a per-type container alias, `PerSequenceType<bool>`, instead of a hand-sized array. That way its length comes from the enum, not a repeated 4. The `Refresh` call with a braced list of four bools should still convert. It probably needs a look if the alias is not an aggregate array. `MakeOwnedSequence` in the test helpers has to accept `SequenceType`, and its default is probably `Dna5to3`. The tests should still check the same things: only shown rows of the sequence's own kind are offered, Down selects the second DNA row, and RNA and protein mutations are not recorded.